A text entry (Edit, Memo) always draws its text in the system message font and the platform's default colour. Scenes and form code can't give an entry its own family, size, style or text colour, and a colour set by name as "FontColor" doesn't reach the native edit. Entries should take a font and a text colour from the model, carry them to the platform view, and have the view draw with them.

Today the model hands its view the max length, cue text, input-method flag, lines and so on, but nothing about the font. On Windows, EditView::applyFont reads the message font through SPI_GETNONCLIENTMETRICS and only rescales its height for the form's scale. So there is no path from the model to the native control for a font or colour. I'll keep a font and a colour on TextEntry and send both through one new setFont(font, color) call on the view. One call rather than two fits because the platform side uses both together: the font becomes an HFONT, and the colour is applied when the parent answers the colour messages. A colour of 0 means "keep the platform's text colour", so the default changes nothing. The font's size is in dips, so the view scales it by the form's scale.

Each setter returns early when the value is unchanged. setView sends the font along with the rest of the state, so a freshly attached view gets it. The headless view records both fields. The Win32 view needs a parent-side colour handler, and read-only edits send the static-control message. A test should set FontColor by name and call setFont, then check that the headless view holds exactly that colour and font.